After marking a payment order, the warning that the payment file "has not been completed" and that the next "Fakturera" will finish it appears even when the log file is complete. It should appear only when the log really lacks rows, so users are not misled into rerunning.

In finishPaymentOrder, the checkLogFile lambda builds the "Betalningsunderlaget … har inte slutförts" message from the order's file name. Inside the per-row callback, it is called only when aData.LogLacksRows() is true. After the loop, however, checkLogFile() is called again with no condition. So once marking ends, the lambda runs even when the log has every row, and probably reports the incomplete-file message for a normal, finished run. The two call sites disagree about when the check applies.

I will move the LogLacksRows() test into the lambda as an early return, and drop the outer condition in the loop. I could guard only the final call, but then every future caller would have to repeat the condition, and that gap is exactly what caused this bug. Keeping the guard in one place makes both call sites safe. The lambda can still run more than once when rows are missing, so whether its report is shown more than once needs a look.

A test should cover two cases. With a complete log, finishing an order must produce no incomplete-file message. With a log that lacks rows, the message must still appear, naming the order file.